Error reports are raised by bare numbers such as 4, 6 or 8 scattered across the code, and the settings form signals "no refusal" with a 0. It is easy to pass the wrong number, and nothing says what each one means. Errors should be named by meaning, with "no error" expressed explicitly. Opening the settings window should also share the common dialog placement instead of repeating it.

Today UiWindowHost::openFinder calls ErrorMessages::showError with a literal 4 in two places: once when the lists finder fails to start, and once after the window is shown and a fault remains. Other callers do the same with 1, 2, 5, 6, 8, 9 and 10. The settings form's refusal returns 8, 9 or 0. I want a scoped enumeration of the error numbers, so 4 becomes ErrorNumber::FolderMissing here. Elsewhere 6 becomes CannotWrite, 8 OpenAndPlayListMissing, and so on. refusal and accept then return std::optional, so "no error" is no longer a magic zero that could also be mistaken for an index. The enum's numeric values have to keep matching the numbers shown in the box title, because "Error Number: N" still appears to the user.

In openSettings I replace the hand-rolled sequence: addDialogWindow, WA_DeleteOnClose, adjustSize, centring against the viewport clamped at zero, then show. Instead I call an addDialog helper that probably does all of that. I still need to check that the helper keeps delete-on-close and the centring, because the finished handler closes the returned window. The test walks numbers 1 to 10 and checks the title number. It also checks that a text of each error's own comes before the reason, the stop icon and the OK button. Finally it checks that exactly the four settings-fixable errors open the dialog first, and that the three quoting texts quote their value.